The deep part of the solver, which runs the last depths below one board, is the hot loop of the whole search, and it is slower than it should be. It walks the tree depth first and branches on every placement that fits, and how many fit at a node cannot be predicted, so time goes to mispredicted loop exits rather than to work. I want the deep kernel to run noticeably faster with both the AVX2 and the plain build. The visit and solution totals it returns must stay exactly the same for every starting depth (5, 8 or 10).

Right now `DeepKernel::Node<kDepth>` recurses depth first. At depths 5 to 8 it anchors at the first empty cell in fill order. At depths 9 to 11 it anchors at the lowest empty cell in grid order. At each node, for each free piece, it gets a bitmask of fitting entries from `FreeEntries` and walks the set bits, calling the next depth for each one. Depth 10 with two pieces left already merges both lists into one 64-bit walk, and depth 11 is folded into `LastPiece`. Even so, every node ends with a loop whose trip count depends on how many placements fit. That number changes from node to node in a way the predictor cannot learn, so each node pays at least one mispredict, and the recursion spreads the cost across calls.

Only totals leave the kernel, so the order in which nodes are visited does not matter. That lets me drop depth-first order. I will keep one queue per depth and drain a whole queue at a time, so each pass is a loop that does a fixed amount of work per node. With AVX2 I can avoid branching on which entries fit. Each block of four gets a 4-bit selector from `TestBlock`, a permute table built at compile time moves the surviving 64-bit masks to the front, and all four slots are written every time, with the end pointer advanced by the popcount. The fill-order mask and the free-piece bits go out the same way where the next depth needs them. Without AVX2 there is no cheap compress, so I keep walking the hit bits, but I append into the queue instead of recursing.

I considered bounded recursion with batching only at the leaf, but the mispredicts happen at every depth, so every depth gets a queue. Each queue stores only what its depth needs. Depths up to 8 keep the fill mask and depths up to 10 keep the free pieces. A depth-11 node has one piece left, so I store its index in the top bits of the grid mask at a shift of 60. Those bits lie above the 60 cells, so they never meet a placement mask and do not change the lowest empty cell.

Capacity is the subtle part. A parent drains into its child queue and then, once the end passes `kBatch`, drains the child first and resets it. So a child queue holds at most `kBatch` plus one node's worth of children. A depth-5 node has seven free pieces with at most `kMaxListLength` entries each. The compress path also writes up to three slots past the last real child, so I add four slots of slack. The unconditional first two blocks assume the padded lists are at least eight entries long, and I still need to check that against the table builder. Padding must also keep colliding with every non-empty board. Within a drain, I keep counts and queue ends in locals, since stores into the queues would otherwise stop the compiler from keeping them in registers. For the same reason I copy `DeepView` by value.

`RunDeepKernel` will now push the starting node into the matching queue and then call a finishing pass that drains depths 5 through 11 in order. The kernel now holds seven queues as a local, which is several tens of kilobytes on the stack. That is probably fine, but the callers' thread stack sizes need a look.

A test should confirm that visits and solutions match the previous recursive results for boards started at depth 5, 8 and 10, with the build compiled both with and without AVX2. It should include a case large enough to force mid-drain flushes, so that the batch threshold and the slack slots are exercised.